The settings dialog has two places that edit the first device: the Station tab and the Devices page. They do not stay in step. If I edit device 1 on the Devices page and then press Save, the Station tab's older values overwrite what I just stored. After a Save, the device list still shows the old row for device 1. The Station tab also lets me give device 1 an address that another device on the same line already uses, so replies from the two could not be told apart. Both pages should always show the same first device, and a clashing address should be refused with a clear message.

Today frmSysSet builds the Station tab and then adds every page from createSettingsPages. Each page loads itself, and none of them knows about the others. The Station tab holds the first device's name, power rating, address in cmbSets(9), protocol version in cmbSets(10) and the total-power checkbox, and Save writes these into sysSettings. The Devices page stores rows on its own. Nothing tells the dialog when device 1 has been stored there, and nothing tells the Devices page when Save has rewritten device 1. The two views drift apart, and the stale one wins on Save. The address check in deviceProblem runs only for Devices-page edits, so the Station tab can save a clashing address.

For the Devices-to-Station direction, I give DevicesSettingsPage a stored-device callback and hook it up when the pages are built. I find that page with a dynamic_cast, which keeps createSettingsPages generic. The new firstDeviceStored ignores every id but 1. For device 1 it copies name, address, protocol, rating and meterCounter into sysSettings and sets the Station controls to match. One point needs care: if the user had no unsaved edits before, the stored device is now the saved state, so I refresh m_savedValues and the dialog does not start asking to save. If edits were pending, I leave m_savedValues alone so they still count as unsaved. Afterwards I call m_titleChanged so the title marker updates.

For the Station-to-Devices direction, after a successful save I publish the stored devices and reload any DevicesSettingsPage so its list shows the row the Station tab just wrote.

For the address clash, I pull the address loop out of deviceProblem into a public addressTaken(device, line). It skips any row with the same id, so device 1 is never compared with its own row. deviceProblem still reports id errors and the missing-device case first, then falls through to addressTaken, so when a device has both an id problem and a clashing address, the id or missing-device message now comes first. In cmdOkClick I build a DeviceRecord with id deviceIdText(1) and the address parsed from cmbSets(9), then run the check against loadDevices(). If it clashes, I switch to the first tab, show the warning, focus the address combo and return false before anything is written. If the table cannot be read, loadDevices gives nullopt and I skip the check rather than block Save. That is a deliberate choice; Save's own error handling covers the database being unreachable.

The combo-picking logic inside loadValues' pick lambda is worth having as a free function, pickEntry, which returns false when it had to keep an unknown entry. For now only that lambda uses it. In firstDeviceStored I use plain selectEntry, because values stored through the Devices page should already be among the listed choices, though I have not confirmed that the address and protocol lists always include them.

Tests should cover these cases. addressTaken should return empty for a device's own row and report the other device when the address is shared. deviceProblem's results should stay the same. Those message checks depend on the words, so the device-store tests need to set English first. At dialog level, storing device 1 through the Devices page updates the Station fields without leaving the dialog in an unsaved state, storing any other id changes nothing, and Save with a clashing address stays on the Station tab and writes nothing.